The main window has no way to take back a change. A mistyped result, a deleted competition or a moved match stays as it is, and the only way out is to redo the work by hand or restore a backup. I want a "redigera" menu with "ångra" and "gör om" that step back and forward through the changes made from this window, each named so the user knows what will be undone.

Today every menu command except quit goes through `run(command, refreshAfter)`, which only runs the command and maybe refreshes. Nothing records what was done, so nothing can be reversed. I will give the window an undo history that it owns: a `m_history` pointer created in a new `buildEditMenu` from the shell's database and parented to the window. `history()` returns it, so dialogs and helper code can mark or group their own changes. `run` gains a label and a `UndoHistory::Kind`, both defaulted, so existing callers still compile. Because the kind appears in a default argument, the header has to include the history header; a forward declaration is not enough.

Commands differ in kind. Commands that change data are a `Change`. Those that only read or print are `Derived` and fold into the last change. Those that replace files wholesale, such as new, the index rebuild and restore, are `Replace` and empty the history. Choosing a competition also empties it, but deleting one can be undone. `history()` dereferences without a check, so it is only valid after the menus are built. A test should show that a stored result undoes back to the original data and redoes again, and that a replacing command clears both stacks.